While an LEQ run is going, some messages told from the run's tick open a modal box right there inside the tick. Two of them do this: the general LEQ message by id, and the notice that the LEQ log has stopped. The box blocks that tick until the user dismisses it. These notices should reach the user only after the tick has returned, so the run is not held up by an open box. The message about a log file that could not be created stays as it is.

Today LeqMessage calls ui::ShowMessage directly with the translated text. The LEQ log messages go through a helper, ShowLeqLogMessage, which builds the text from the message, the native-separator file name and the system's reason, and also shows it. Both LeqMessage and LeqLogStopped are told from the run's tick, so a modal box opens inside the tick. The timer-driven work probably cannot finish that tick, or move on cleanly, until the user answers.

The project has a deferred-message facility in platform/ui/message_later.h, and other code uses it, for example ShowMessageWhenFree for download errors. Here I want ShowMessageLater: the message is shown once the tick has returned, and the run goes on while the box is open. To use it, the helper has to stop showing the text and only return it. I'll rename it to LeqLogMessage and have it return a QString, so each caller chooses how the text is shown. LeqLogNotCreated keeps the immediate ui::ShowMessage. That is probably called when the log is set up rather than from the tick, but I should confirm that before I leave it synchronous. I'll add short comments on the two deferred callers saying why they wait.

A test should check that, during a run, neither message appears inside the tick. It should appear after the tick, with the same text as before: the message, a newline, the native file name, another newline and the reason. The test should also check that the LEQ timer keeps ticking while the box is open. The scripted services' ShowMessage hook is the natural place to observe when the message is shown.